When an audiogram chart is redrawn and saved, every stored point is deleted and written again. The change history then shows the whole chart churned, even when the user only moved one symbol or changed one mask. A save should write only the points that actually changed. This has to work on registries created before the history existed, so those registries can still upgrade cleanly.

Right now changeLogAddition builds the RegistryAddition for older registries. It carries the changelog table, its triggers, and one procedure, uspLoadChangeHistory. It also pulls in the lines of the roles script that mention either "changelog" or that procedure, skipping comment lines. The point save is moving to a minimal write: it deletes the points that went away, updates the ones that changed in place, and appends the new ones. That relies on two new single-point procedures, uspDeleteAudPoint and uspUpdateAudPoint. A registry that receives only the addition would lack them, and their grants would never be copied. So the addition has to ship both procedures and their role lines as well.

Rather than adding two more hard-coded conditions to the line filter, I'll keep one array of procedure names. I'll use it to load each procedure's embedded SQL and to match role lines. That way the procedure list and the grant filter cannot drift apart. The comment check stays, so commented lines are still skipped. The procedure-argument table elsewhere needs entries for both procedures. A test should save a redrawn chart and check the outcome. The log should show one in-place mask update, one insert, and one deleted row key. The points should also read back in the record's order.